When GetOverlappedResult is called with wait set to TRUE on an overlapped operation that has no event (hEvent is null), the calling thread burns CPU until the operation finishes. Windows waits on the file handle in that case. Here a file object is always signalled, so the wait returns at once and the loop keeps spinning. Callers that pass no event should sleep until their operation completes, with no busy loop and no missed wakeups. Separately, ReleaseMutex sets a bare numeric error code where a named constant would read better.

Right now, when wait is requested and the operation is still pending, GetOverlappedResult picks ov->hEvent or, when that is null, the file handle h. It then loops calling WaitForSingleObject until overlappedPending(ov) turns false. That matches Windows semantics on paper. But a file object in this layer is always signalled, so with no event each wait returns immediately and the loop turns into a hot spin for the whole life of the I/O. The event path is fine and I keep it as it is.

For the eventless case I want a real sleep that completion can break. completeOverlapped is the single place where Internal gets published, so it is the natural place to wake sleepers. I add a condition variable guarded by the existing syncMutex(), and an atomic waiter count. The waiter bumps the count, issues a seq_cst fence, then waits on the cv under the mutex with the predicate !overlappedPending(ov). The completer stores Internal with release, signals the event, fences seq_cst, and takes the mutex to notify_all only when the count is non-zero. The paired fences rule out the lost wakeup: either the waiter's predicate sees the new status, or the completer sees a non-zero count. Because notification happens under the mutex, it cannot slip between the predicate check and the sleep. The common case, with no eventless waiters, pays only a fence and a relaxed load. I allocate the struct with new and never free it, so completions running during static destruction do not touch a destroyed cv.

I use notify_all with one shared cv, not per-operation wait state. That wakes every eventless waiter on every completion, and each simply rechecks its own OVERLAPPED. This keeps the OVERLAPPED layout untouched and needs no registration, and eventless waits should be rare. I also need to check that syncMutex() is never held while completeOverlapped runs, or the lock_guard would deadlock. Both GetOverlappedResult and completeOverlapped still need a look for that.

Tests should show that an eventless wait on a pending read returns the right byte count when another thread completes it, and that it sleeps instead of spinning. A race test with completion landing just before or after the wait starts should never hang. Several concurrent eventless waiters on different operations should each return only when their own operation is done. Unrelated to this, ReleaseMutex should use ERROR_NOT_OWNER in place of 288.